The Connect ("Verbinden") and Disconnect ("Trennen") buttons in the main window's head panel show only the style's generic yes/no stock icons. On the green head those icons barely stand out, and they look alike, so it is hard to tell which button joins and which separates. A screen reader also gets no name for either button, because they carry only a picture. Each button should show its own clear picture: green for joining, red for parting. Each should stand on a visible face of its own, and a screen reader and the hover tooltip should both give the button's name. The buttons' size and place must not change.

Today BuildLayout makes ConnectButton and DisconnectButton through SpeedButton. That helper takes a QStyle::StandardPixmap, sets the style's stock icon (SP_DialogYesButton / SP_DialogNoButton), sets a tooltip and turns on auto-raise. Both buttons are then fixed at 70 by 33 and stacked in connectBox. Nothing sets an accessible name, so assistive technology has only the icon to work from. Auto-raised buttons draw no face, so the green head panel shows through behind the small grey stock picture.

I want own pictures for these two. I'll call them ConnectPicture, DisconnectPicture and LinkButtonPictureSize, and they live in a new LinkButtonPictures header. Rather than change SpeedButton's signature for every caller, I add an overload that takes a QIcon. The existing StandardPixmap version now just forwards to it through the parent's style, so the other speed buttons keep working unchanged. The QIcon version sets both the tooltip and the accessible name from the same string. I rename the parameter from tip to name to make that clear, and because it is shared code every speed button gains an accessible name too.

For the face I use a stylesheet, kLinkButtonStyle. It matches the framing of the channel buttons: light grey background and grey border, white on hover, and blue with a navy border when pressed. I could have dropped auto-raise instead, but a native raised face depends on the platform and would probably still let the head colour dominate. I also set object names so the buttons can be found in tests and styles, and a single loop applies the size, icon size and style to both. The 70×33 size stays as it was.

The test has to pin down several things. The size of each button must stay 70 by 33. The tooltip text and the accessible Name and Button role must be the button's name. A ToolTip help event must actually show the tooltip with that text. In a grab of each face, the button's own colour should cover more than 150 pixels but less than a third of the face. That upper bound catches the case where the green head shows through a bare button. The other colour must be entirely absent. Finally, the buttons should stay stacked: the same x, Disconnect 33 pixels lower, directly right of the input line.